ODBC connections run with autocommit off the whole time, so statements issued outside an explicit transaction do not keep their work on their own. The wanted behaviour: outside a transaction each statement keeps its work, and once a prepared statement's text commits or rolls back, later statements keep their work again.

Today ODBCQuery::__execute only calls conn()->syncTransState() after a run, both on the SQL_NO_DATA path, where it then returns true, and after a normal run, where it then returns describeResult(). With the connection now opened with autocommit on and switched off only during a transaction, that is not enough. A prepared COMMIT, END or ROLLBACK sent through a query would leave autocommit off, and every later statement would silently join a transaction nobody ends. The connection's followStatement decides this from the statement's type. So the query has to classify its text with ODBCConnection::transStmtType. I do that once in __prepare, where sql and len are at hand, and keep the result in a member, rather than re-scanning the text on each execute.

On both execute paths I call followStatement with that type. If it returns false, meaning autocommit could not be restored, the execute has to fail too instead of reporting success. In the normal path the parameter values are still cleared first, and only then do I check the result before describeResult. A ROLLBACK TO a savepoint must not count as ending the transaction; the connection's pattern probably handles that. Tests should run a prepared COMMIT and a prepared ROLLBACK and then check that a following insert persists on its own. They should also check that ROLLBACK TO SAVEPOINT leaves the transaction open, and cover the SQL_NO_DATA path.